Every benchmark program ends its main with the same three Google Benchmark calls, and most of them also repeat the temp-directory and environment setup. The shared steps should be written once, so that a change to how benchmarks run is made in one place and does not drift between programs.

In this benchmark's main, the program sets the offscreen platform and LANG, creates the QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly before removing gDir. The sibling benchmarks carry that same trio. Several of them also build their own temp directory, with home and win subfolders and the LUMADEX_HOME and LUMADEX_WINDIR variables. A few copy the main-form setup as well. I am moving the run sequence into a shared helper, BenchLaufen, in bench_ordner.h. The directory setup goes into BenchOrdnerAnlegen, and the form setup into a separate header.

This file only needs the include and the BenchLaufen call in place of the trio. Its own gDir setup is not in the touched region, so I leave it alone. The ordering still matters: BenchLaufen must run after the QApplication exists and before remove_all. I should check that the helper keeps the argc/argv handling and that it still calls Shutdown. The check is that each binary still accepts the benchmark flags and still cleans up its directory.